When a graphics context is made fresh for each frame, every gradient fill drawn through coverage gets its covered-pixel buffer mapped and cleared by the system again each frame. Freed buffers of modest size should be reused across drawings so per-frame gradient drawing avoids this repeated allocation cost.

Right now each PendingCoverageDrawing owns covered_. Gradient coverage is worked in run() on a worker, or later in layDown() when coveredMade_ is false, and each spot calls gradient->cover directly. release() keeps covered_ only if its capacity is at most 1 << 18 pixels. That helps only while the same drawing object lives on. When a context, and with it its drawings, is torn down every frame, the buffer dies with it, and the next frame pays for fresh pages again. I want a process-wide pool behind a mutex, since run() happens on workers. The destructor hands covered_ to the pool, and a drawing with no capacity takes a buffer from the pool before covering. Both cover paths then go through one cover() helper.

The pool has to be bounded. I only accept buffers of nonzero capacity at or below the same per-buffer cap that release() uses, so that constant is shared. I also stop taking buffers once the total would pass 1 << 21 pixels, which is eight megabytes. Buffers are cleared before they are stored. Alongside declaring the destructor, I also default the constructor explicitly. A test should check that a buffer given back is handed out to a later drawing, that oversized buffers are dropped, and that the total stays capped.